Several dialogs in the Italian interface label their help button with the English word "Help", while every neighbouring button ("Chiudi", "Annulla", "Date", "Interessi") is Italian. The help button should read "Guida" everywhere, so the UI is in one language throughout.

In TFormCalc the bottom bar builds its buttons with core::MakeNonDefaultButton. All captions are Italian except BitBtn1, which reads "Help". The same English caption turns up in many other forms: TFormWriteDoc, TFormArcAtt, TFormShaXml, TFormModStr, TFormCorrCampi, TFormStAnag, TFormDocXml, TFormFattSt, TFormF23Xml, TFormLeggiPdp, TFormModPdP and the shared BuildLifecycleTail. TFormCalcDate has the accelerator form "&Help". I change only the caption string to "Guida". I keep the object names (BitBtn1, Button_Help, BitBtn_Help and so on) as they are, because connections or lookups by objectName probably depend on them.

I also considered routing captions through tr() and a translation file. That would be a much larger change than these call sites need, so I just fix the literals. Where a mnemonic exists I keep the ampersand, so TFormCalcDate becomes "&Guida". That moves its shortcut from H to G, so I need to check it doesn't clash with the other accelerators in that bar. A quick grep for any remaining "Help" caption passed to MakeNonDefaultButton will confirm none is left. Any test should assert on the button text, not the object name.